The drive tests and the app model reach the service manager, the command-line tool's path and the command link through process-wide static state. Each fixture has to install these globals in setup and reset them in teardown, and the fake tool has to swap the tool path in and back out. Tests can leak settings into one another, and a model cannot be given its own collaborators. Each model should carry its own service manager, tool and command link, supplied by whoever builds it.

Today the model drive test tears down by calling the static Service::unregister() and then Service::setManager(nullptr), which undoes the manager the shared fixture installed. It builds the model from Seams that carry only the clock, workspace, settings and startTasks, and it checks the link with the static CommandLineTool::isInstalled(). All of that depends on the fixture having set the globals in advance: the XDG manager, the tool path via CLI::useToolForTesting, and the link via CommandLineTool::configureForTesting.

I'm moving these into instances. The fixture will hold an XdgServiceManager, a tool path and a CommandLineTool value. A driveSeams(workspace) helper hands all of them, along with the system clock and startTasks, to AppModel::Seams. The model falls back to its own XdgServiceManager and CommandLineTool when a seam is null, so production code that passes nothing keeps working. I could keep the statics and only make the resets safer, but then a model still could not own its collaborators, and the ordering dependence between tests would remain.

In this test, teardown builds a Service over *services_ to unregister, and the setManager reset goes away because there is no global left to restore. The installed check asks model.commandLink(), so it reads the same link the model was given. The first-run test, the model fixture and FakeTool need the same treatment, and probably every other caller of the old statics. This test pins down that the model's own command link reports installed after setup completes, and that unregistering through the fixture's manager leaves no mount under home_.